Several test programs each keep their own copy of the helpers that filter pool debug lines out of the captured log and count pool usage, and the copies disagree. The path-name tests, for example, count only pool blocks and miss big chunks. All tests should share one definition, so that leak and log checks mean the same everywhere.

Today this test file defines its own TakeLog, which drops the SG_FAC_MEM Debug lines and keeps pool faults. It also defines its own BlocksInUse, which returns only SgGetPoolStats().blocksInUse. That means a path-table call that leaves a big chunk allocated would pass the before/after comparison unnoticed. The command harness already has the fuller versions, which also add bigChunksInUse. But they live in the command harness, and this test probably does not link it. So I am moving both helpers into the log-capture library, which then includes runtime/memory.h, and deleting the local copies here and in the other tests. The compression test's filter drops every SG_FAC_MEM line. With the shared helper it will see pool faults too, which is the stricter behaviour I want.

To leave the call sites here untouched, I bind TakeLog to nvx_test::TakeLogWithoutPoolDebug as a constexpr alias and bring BlocksInUse in with a using-declaration. The existing leak assertions should still hold, and from now on they also catch a big chunk that is never returned.